When a scheduled callback is running on the scheduler thread, another thread can still enter the library and proceed alongside it. This is wrong because the callback may close or tear down something that the incoming call is about to use. A library call that begins while a callback is running should wait until that callback has finished. A call made from inside the callback itself must still go through without waiting.

At present `set_depth` does two things when a thread moves from depth zero into a call. It increments `g_threads_in_call`, and on the way back out it calls `rt_calls_ended` once the count drops to zero. So the dispatcher knows when library calls are active and can hold back callbacks. The reverse direction has no guard. If a callback is already running on the scheduler thread, a new frame on another thread simply proceeds. I'll add `rt_wait_for_callback`, which waits on the scheduler's `finished` condition until `running == 0`. It also returns at once if `running_thread` is the current thread, so a callback that calls into the library does not deadlock on itself.

The order inside `set_depth` matters. The comment says the dispatcher checks the count before each callback it starts, so I increment first and wait second. That way no new callback can begin after this thread has finished waiting.

The test schedules a callback with zero delay and blocks it on a promise once it has started. It then opens a `pfm::Frame` on a separate thread and records whether the callback had finished when the frame was entered. After a short sleep it releases the callback and expects `done` to have been true at entry.